Entry views can only hand over a file's bytes by writing the whole file to an output. Nothing lets a caller learn where a file's bytes lie on the volume, or read part of a file in memory, such as the first bytes of a thumbnail or recycle-bin record. The ext view that merges deleted entries with live ones needs to offer this for both kinds of entry.

Today this ext view's writeContent looks up the entry in deleted_. If there is no deleted record, it forwards to live_->writeContent. Otherwise it saves through deleted_->save, but only when the record is not a folder and lostContent reports nothing missing. The EntryView interface now asks every view for two pure virtual calls, extents and open. writeContent becomes a non-pure default, probably built on those two by the shared copier. So this override has to go, and the view has to answer the two new calls.

Both new calls follow the same split as before. If the entry is live, forward to live_. If it is deleted, answer only when the record could have been saved: extents gives deleted_->extents wrapped in an optional, and open gives deleted_->open. An unsavable deleted record gives nullopt or nullptr. I put the folder and lostContent check in one static helper, savable, so the two calls cannot drift apart. A test should check that a deleted folder, or a deleted file with lost content, gives no extents and no content. It should also check that a live entry gives what live_ gives, and that a whole deleted file reads the same bytes as the old save wrote.